The raw test fixture that builds small TIFF files always writes a sub-IFD with only width, height, compression and data offset. Some Kodak loaders are chosen by the photometric interpretation, not only the compression, so no tiny file can reach them. This blocks a test that feeds every raw loader a tiny file and expects the load to be refused before the working image is made. The fixture should let a test set the sub-IFD's photometric value, with existing fixtures unchanged.

Right now TRawTiff::Build writes a sub-IFD with exactly four entries: tags 256, 257, 259 and 273. It hardcodes the count as 4 and places the pixel data at SubAt + 2 + 12 * 4 + 4. I want a tiny-file test to reach KodakCompressedLoadRaw, and for that the file needs compression 65000 together with photometric 32803. Without tag 262, the same compression probably leads to the YCbCr loader. So the fixture needs an optional tag 262.

I'll add a Photometric field that defaults to 0, and write the tag only when it is nonzero. That keeps every current fixture byte-for-byte identical, which is why I don't just always emit the tag. With the tag, the entry count becomes 5. That count feeds both the IFD header and DataAt, so the offset stays correct. Tag 262 sits between 259 and 273 to keep the tags in ascending order.

When SubIfd is false, no sub-IFD is written at all. Whether this new code runs in that case still needs a look. The new test pins down the difference: the "Kodak 65000" case sets 32803 and expects the compressed loader, while the same file without the tag expects the YCbCr loader.